When the view window has changed since the last paint, or the view draws no picture, the profile readouts at the pointer can describe a different image point than the cursor. The window can change through Reset, and the view draws nothing after a new I0 stack drops the images, or in the energy-shift or result mode before its map exists. In those cases the crosshair profiles and the cursor disagree about which pixel is under the mouse. The cursor position, the position fields, the value readout, the crosshair markers and the profiles should all name one point, the one under the pointer.

Today ImageOverlay::onMouseMovedInDispA works out its own pixel. It takes view->coord and calls screenToRealX/Y on mouse.curPos, or uses the placed point when the cursor was set by number, then applies toPixel. The crosshair profiles come from that point through genHProfile/genVProfile. The coord mapper only holds the mapping from the last paint. If the view window is reset and the repaint is still waiting in the event loop, the mapping is stale. If the view painted no picture at all (tiffData dropped by a fresh I0 load, or a shift/result map mode with no valid map image), the mapping probably no longer matches the window the cursor uses. Meanwhile the cursor itself, and probably curX/curY, PosX/PosY and the value readout, are derived another way. So the profiles and markers drift from the cursor.

The cause is two sources of truth for "where is the pointer in the image". I don't want to patch the mapper so it refreshes in every one of these states. I'd rather ask the view for the same point the cursor takes, imagePointAtCursor, which reads the current view window. The overlay should then truncate that point the same way the cursor truncates it, through a shared helper (cursorCoord, fed with the display's cursorX/cursorY). That makes agreement structural rather than relying on paint order. It also covers the placed-cursor case, assuming imagePointAtCursor honours a placed point as the old code did. I still need to check that it does.

Edge cases: a window with fractional origin (4.3, 3.1 in the test) makes truncation matter. The result-map mode has no values yet, so the value readout isn't comparable there. After a later repaint the overlay's coord must agree with the cursor pixel too, so the drawn overlay isn't shifted.

Other code to check: the cursor path in the display, which should use the same imagePointAtCursor and truncation. Any other consumer of coord for pointer reads probably needs the same treatment.

The test should be data-driven over four states: a new I0 load, energy-shift mode without a map, result mode without a map, and a window reset since the last paint. It loads stacks plus I0 images whose values vary per pixel, so a wrong point shows up. It sets a non-integral viewW, enters the state and moves the mouse to a fixed fractional widget position. It compares curX/curY, the PosX/PosY text, the HCross/VCross markers and both profiles against the expected pixel. It also compares the value readout against the shown image, except in the result map state. Finally it repaints and checks that coord maps the pointer to the same pixel.